The Stream tests cover the constant cache, the value members, failed reads and the keyframer. They say nothing about hiding and showing a parameter's stream or about expressions, and both are now used by the plug-in. Please add coverage for them. Hiding or showing should change the flag only when it differs, keep any other flags, and leave things untouched when the flags cannot be read. Expressions, including empty and non-ASCII text, and their enabled state should round-trip. A parameter stream without keyframes should report none. The existing tests are wordy and could be tightened while doing this.

The fixture in this file builds a Stream<T> on a named effect parameter through withStream, and the tests drive it against the headless host. None of them touches the dynamic stream flags or the expression calls. So a regression in hide, show, setExpression or getExpressionState would go unnoticed, even though the host already models dynamicFlags, expression and expressionEnabled on its streams.

For hiding, I want a small table of cases rather than one test per case. The cases are: already hidden and asked to hide, hidden and asked to show, plain and asked to show, and disabled and asked to hide. For each I set the starting flags, clear the log and make the call. Then I check two things: how many times AEGP_SetDynamicStreamFlag was called, and the flags that result. The no-op cases must make zero set calls. The disabled case pins down that hiding ORs in the hidden bit and leaves the disabled bit alone. Next, a failure of AEGP_GetDynamicStreamFlags must come back as the error and leave the flags at 0. Last, calling hide() with no effect argument should probably look up the command's own effect and give it back. I check that by counting AEGP_GetNewEffectForEffect and AEGP_DisposeEffect, expecting two each, since withEffect takes one as well. The nullptr form is what the table uses.

For expressions, I loop over three texts: an ordinary one, an empty string, and one with a non-ASCII character. The non-ASCII case matters because the text probably crosses a UTF-16 conversion. I start the read buffer as "stale" so that an empty expression is shown to overwrite it rather than leave it unchanged. After each pass I also check the host's record of the stream, so the round-trip is not just the plug-in agreeing with itself. Then I switch the expression off on the host side and read the state back as 0. In the same stream I confirm that a parameter with no keyframes reports a count of 0 and refuses getKeyframeTime at index 0.

The existing tests can be tightened without losing what they pin down. The varying-stream test now checks three times, between keys and past the last one, plus the combined count of fetches and disposals. Exact interpolation at every edge belongs to the host's own tests, so I say that in the comment. Several pairs of EXPECTs become single comparisons of pairs or vectors, so that a failure shows both values together. The round-trip test should first check what the host's parameters hold, including the colour's 8-bit channels 255, 255, 128, 0, and only then the read-back through the members. That order makes it clear the 128/255 green comes from the parameter's storage and not from the reading code. The <cmath> include looks unused and can go.

The shared CommandHost fixture gains a run overload that passes PF_OutData, and argsOf can take the last matching call instead of the first. The world tests move onto that fixture so they get its end-of-test give-back check and drop their own helpers. This file only uses the existing withStream and withEffect paths, so nothing here depends on those additions. TearDown still calls expectAllGivenBack, which covers every new test as well.

Before settling this I still need to check that the host's stream record really exposes dynamicFlags, expression and expressionEnabled under those names. I also need to confirm that hide() with no argument takes the command's effect rather than failing.